When files change on disk, especially in a burst, the file explorer loses the user's place. The current row drops or lands on a different entry. Open folders can close, and the list jumps away from where it was scrolled. After any burst of changes, or after a folder is listed again, the current row, the open folders and the top visible row should stay on the same entries. If the current entry itself is deleted, there should be no current row rather than its neighbour.

Today every rebuild of FileTreeModel resets the model, so the view forgets its current row, its hover and its scroll each time a burst arrives. In FileExplorerView::activate I patch over one case: after toggling a folder I look its path up with rowOf and set it current again. That covers only the folder the user clicked. It does nothing for changes on disk. The real fix is for rebuild to emit a layout change and move the persistent indexes onto the rows where their nodes now sit. The model keeps a real reset only for a new root, which is another folder where nothing carries over. With that in place, the special case in activate goes away and it just emits editorWanted for files.

The view still needs to keep its scroll. Around a layout change I record the index at the top of the viewport as a QPersistentModelIndex (top_, which the header now includes). Once the layout has changed I scrollTo it with PositionAtTop. Because the index is persistent, the model's remapping carries it along. If its entry is gone it becomes invalid, and I leave the scroll alone. The test should cover two kinds of burst, one small and taken in at once and one large and listed again on another thread. Both should add names that sort above the place. After each, the test checks that the current row and the top row are unchanged and that an open subfolder's child still has a row. It then removes the current file and expects no current row. The build-count test has to count layoutChanged as well as modelReset.